A long consumption listing builds every page before anything can react, so a caller cannot follow progress page by page or stop a generation partway. Generating the listing should report each page as it starts and let the caller abort cleanly.

Today gerarListagem takes the layout, the totals, the listing sources and the metrics, builds a ReportSurface with default margins, runs PrintListing and returns the finished DocumentoRelatorio. The caller gets nothing until the whole document exists. For a listing with many materials that means no progress and no way to cancel. ReportSurface is the code that actually starts pages, so it is the right place to announce them. I will give gerarListagem an optional per-page callback of type std::function<void(int)> and pass it straight into the ReportSurface constructor. That surface constructor also has to accept the callback, and I still need to check it.

I want cancellation to work by throwing from the callback, not through a separate cancel flag. An exception already unwinds through PrintListing and reaches the caller, and it needs no extra checks in the layout loop. The header comment should say this. The default-constructed function keeps existing callers unchanged, so the surface must skip an empty callback. A test should build a long listing with a counting callback and check that each page number arrives in order. A second test should throw from the callback and check that the exception reaches the caller of gerarListagem.